The run window tests carry their own helper that simulates dropping local files onto a widget, the way a file manager does. Other test suites need the same drag-and-drop simulation. Copying it into each of them would let the copies drift apart. The wanted outcome is one shared helper in the test support code that every test can use, with the drop behaviour the run window tests rely on today.

The run window test file now defines DropFiles locally, inside its anonymous helper area. It builds a QMimeData holding QUrl::fromLocalFile for each path, and it uses a fixed point of 10,10. It sends a QDragEnterEvent and then a QDropEvent with Qt::CopyAction and the left button through QApplication::sendEvent. That is the only reason this file includes QApplication, QDropEvent, QMimeData and QUrl. Other test files probably need the same helper. The tidiest fix is to move it into the support directory next to FakeMedia, FakeMessageBoxes and Fixtures, as a header plus an implementation. The alternatives are copying it or making it a fixture method, and both tie it to one test or invite drift.

The signature and the event sequence stay exactly the same, so existing call sites here keep working without edits. Once the local definition is gone, this file includes support/DropFiles.h and drops the Qt headers it no longer needs. The new support source has to be added to the test target's build list, which I still need to check. The drop tests already in this file then act as the regression check that the moved helper still makes the window accept the dropped files.